The main window's input controls do little beyond recalculating. Typing into the money and rate fields is not checked. The deposit and compounding frequency lists do not keep each other consistent. Continuous compounding does not take over the regular deposit. The years box and the start-later slider are not tied together, and the inflation and comparison option boxes do not enable or exclude each other. These controls should behave as the form intends.

Right now ConnectHandlers wires each Edit's change() to TIntRateChange, plus the page control, the link label and chMarks. The frequency lists, seYears, TB and the option boxes probably have no handlers of their own. I'll declare a set of handlers in TFMain and connect them from one ConnectInputHandlers call inside ConnectHandlers. The money and rate fields get keyPress, deletePressed and exit handlers built on the new Edit signals, so typed text is only written once a handler accepts it. ApplyMoneyEdit takes an optional TEditResult, where empty means the keystroke is rejected.

Re-entrancy is the main hazard. CcompFreqChange disconnects TRegDep's change while it swaps in "$0" or restores PrevRegularDep, so only one recalculation runs. Setting seYears' value re-runs seYearsChange, and lowering TB's maximum can fire TBChange. Unticking chInflationCompare from chInflationClick runs that box's own handler first. Tests should cover these cases. Picking Continuous disables CDefFreq and zeroes the regular deposit, and leaving it restores the old value. Years outside the limits are clamped, and TB's maximum becomes one less than the years. The two comparisons exclude each other. Rejected keystrokes leave the text unchanged.